Campsim does not refuse every unusable input in one clear line. Two gaps are known. First, giving an empty name to --trace, --map, --timeline or --report is treated as if the option had not been given at all, so the user gets no output and no warning. Second, a path that contains a newline is printed raw in error messages, which splits one refusal across two lines. Each of these inputs should be refused with a single readable line before any frame runs, and the cases should be collected in a test so they stay that way.

Right now `OpenOutputs` formats "{}: cannot be written: {}" with the raw path for the trace and for the streams opened by the `open` lambda. The `fail` lambda in `CloseOutputs` builds "not written whole" messages the same way. A name containing a newline therefore comes out as two lines of error. Separately, `OpenOutputs` skips a stream when its path is empty. That check cannot tell "--map not given" apart from "--map ''", so an empty argument silently drops the output the user asked for.

For the empty-name problem I would rather not change the meaning of an empty path inside `OpenOutputs`, because empty is how "no output" is represented there. A cleaner fix sits in `RunCampsim`, right after CLI parsing. It loops over the four options, and when `app.count(option) > 0` but the bound string is empty, it prints "campsim: <option> needs a file name, not an empty one" and returns `kUnusable`. For the newline problem, the three output messages should pass the name through `FileName`, the same quoting the scenario-file path already gets. I still need to confirm that `FileName` leaves ordinary names as they are and only quotes awkward ones, so existing messages don't change for plain paths.

The test should gather these refusals in one table-style case. It covers a NUL byte after the JSON document and one inside it, each reported with line and byte. It covers a misspelled control name, with the list of valid prompt controls in the message. It covers a frame budget that is too large, using `frame_ms` 1 over thirty days, which should give the exact message with 2,592,000,000 frames and the 80,000,000 cap. Then come the four empty options. After that, a scenario file whose temp name contains a newline should produce `campsim::Quoted(name)` followed by "must hold a JSON object, not an array". Last, a --trace path with a newline in a nonexistent directory should be refused as "\"/nonexistent\\ndir/trace\": cannot be written: No such file or directory".

The test needs `tools/campsim/json_values.h` for `Quoted`. It also needs `ExpectCommandRefused` and `WriteTemp` from the test helpers, which I should check already exist. The strerror text is platform-dependent, so that last expectation pins the Linux wording. The test also has to show that each refusal is one line and that no frame runs first.